When the settings can't be saved, for example because the folder is read-only, the disk is full, or a network disk has stopped answering, saving throws an error that ends up in front of the user. Each failure should instead be described once, in plain words that say how to fix it. The changes should be kept and saved again with the next change. A disk that has hung should not stall the program either.

Today LockFile::lock opens the lock file and calls fail on any error, which throws std::runtime_error with the errno text. That means a missing or read-only folder produces a generic "Could not lock" message. In the wait loop it sleeps on interrupted attempts and checks patience, but the caller has no hook there, so it cannot tell whether the disk is still answering. I want an open failure to throw NotSaved, carrying the folder and errno, so the store can turn EACCES, EROFS, ENOSPC and the other errors into advice. ELOOP is the exception. A link in place of the lock file stays a hard failure, so fail still handles it.

I'm adding an optional waiting callback to lock, called at every look at whose turn it is. The store can use it to measure disk liveness against its own patience without duplicating the loop. It defaults to empty, so existing callers don't change. The header comment needs updating to describe both the callback and the new exception. Tests should check that a blocked folder produces a notice naming it, and that flush then stays quiet and keeps the changes until the folder is writable again.